The effect and picture-loading benchmarks still stand up a complete show state, with a working directory, palette-reference wiring and file records, just to time routines that only touch the display, two picture buffers, a palette and the wave tables. Those routines are being cut loose from the show state, so the benchmarks should build only what each routine actually uses. They must keep timing the same work (buffer copy, plasma warp, row warps, wobble, a full effect frame, PCX and raw loads) so the numbers stay comparable with earlier runs.

Right now `Stage` owns a `Scratch` directory and a `HeadlessPlatform`, and builds a `ShowState` from the two. Its constructor points `s.palette_ref` at `s.palette`, allocates `s.work_buffer` and `s.picture_buffer`, fills the picture buffer and palette from `sample_picture()` (colours shifted right by 2), builds the wave tables and calls `set_graphics_mode(s)`. Each benchmark then reaches through `st.s` for buffers and tables. `BM_EffectFrame` calls `draw_effect_frame(st.s, kind, 0)` with a plain `uint16_t` kind. The load benchmarks wrap the path in a `FoundFile` and hand the whole state to `load_picture`.

The effects no longer take a `ShowState`. `frame_end`, `blink` and `palette_slide` now work from a bundle of the platform, console, picture and work blocks, the palette, the wave tables and the frame counter. Screen helpers such as `set_graphics_mode` and `wait_retrace` take the platform directly. `draw_effect_frame` takes an effect kind and parameter plus that bundle. `load_picture` now takes an `IoStatus`, a path, the destination, the dimensions and the palette to fill. So the benchmark has to hold those pieces itself and stop including `show/state.hpp`.

The test-side `EffectBench` is getting the same treatment, so I'll keep `Stage` in the same shape for consistency. It holds `IoStatus io`, a `Console` built from platform and io, two `unique_ptr<Block>` buffers, a `ColourTable` palette, `WaveTables` and a `frame_counter`. A `frame()` helper assembles the effect bundle on each call. I thought about storing one bundle as a member instead. But it holds references into `Stage`, and building it per iteration is a handful of pointer copies next to a 64000-byte frame, so it won't distort the timing. The palette-reference wiring disappears because the palette is passed by reference. `Scratch` has to stay, because the load benchmarks write `PIC.PCX` and `RAW.PCX` into its directory.

Member order matters here. `Console` is constructed from `platform` and `io`, so both must be declared before it. The buffers should be allocated in their initialisers before the constructor body copies the sample pixels in. `platform.record_refreshes(false)` stays first in the constructor, so the headless display doesn't accumulate refresh records across iterations. `kind` becomes an `EffectKind` cast from `state.range(0)`. That probably relies on the registered argument values matching the enum's numbering, which I should check against its definition. The frame counter still advances after each drawn frame and now lives directly on `Stage`. Because the bundle is rebuilt for every call, effects that read the counter, like `palette_slide`, see the new value.

The direct kernel benchmarks (`copy_buffer`, `plasma_warp`, `warp`, `wobble`, `rebuild_wave_tables`) only change how they reach the buffers and tables. Their arguments, loop counts and `SetBytesProcessed` figures stay exactly as they are. For the loaders, `FoundFile` goes away and `load_picture` gets the path and `st.palette`, so the palette a PCX carries still lands somewhere real each iteration. I should check that nothing else in this file still uses the dropped header.

There is little to test beyond the benchmark itself. It must compile against the narrower signatures, and each case should still exercise the same code path. The effect-frame benchmark in particular should still pay for the retrace waits and the copy to the screen. The correctness checks belong in the effect tests that build `EffectBench` the same way. There, the plasma source maps and the zero-table copy up to frame 1000 should come out unchanged, which pins down that the new plumbing hands the effects the same buffers and tables.